When the program calls navigate() twice in quick succession, the engine can ask about the first address only after the second call has begun. That first load is then treated as a link the page followed, not as the program's own navigation. Any address the view loads itself should count as program-initiated, however the calls overlap.

Right now handleNavigation marks a request as programInitiated when it comes from the main frame, is not a redirect, and either programNavigation_ is set or the type is BackForward or Reload. programNavigation_ is a single flag tied to the current navigate() call. If a second navigate() overtakes the first before the engine asks about the first URL, the flag probably no longer matches that request. The typed load then looks like a link followed from the document. The type the engine reports is more reliable. Only navigate() loads an address directly, and the engine reports that as NavigationTypeTyped. So I add Typed to showsAgain alongside BackForward and Reload, and update the comment to match.

I could instead track pending navigate() URLs in a queue, but matching URLs is fragile, and the type already carries the answer. Redirects and subframes stay excluded exactly as before. I still need to check that nothing else in the project loads a URL in a way the engine would report as typed. A test should issue two navigate() calls back to back and confirm that both requests count as program-initiated. It should also confirm that a link click still does not.